The PKCS #11 token library cannot drive every module. Some software tokens refuse C_Initialize unless they get a text argument in pReserved, and there is no way to give them one. It should come from OBKEY_PKCS11_INIT_ARGS, or failing that from the PKCS11InitArgs configuration value, just as the module path does. When loading fails, callers only get a status number, so nobody can tell a missing file from a library that is not a module. Finally, the cross-process lock follows the path string, so two paths to one module file get two different locks.

Today ConfiguredModulePath reads OBKEY_PKCS11_MODULE and, when it is unset or empty, falls back to the PKCS11Module machine value through platform::ReadMachineValue. ModuleFunctions loads that path, looks up C_GetFunctionList and calls C_Initialize with only CKF_OS_LOCKING_OK set. Nothing is ever passed in pReserved, so a module that expects a configuration string there cannot start. Every failure also collapses into P11ST_NO_MODULE, P11ST_MODULE_LOAD or P11ST_MODULE_INIT. The exports can only return a number, so the reason is lost.

For the init arguments I'll generalise the lookup rather than copy it. A helper takes the environment variable name and the config value name. ConfiguredModulePath and a new ConfiguredInitArgs both call it, so both follow the same rule: a non-empty variable wins, then the config value, then "". The existing table test in ModuleComesFromTheEnvironmentBeforeTheConfiguration is the natural place to pin this down. I'll give each case the variable's name and a reader function, and add a PKCS11InitArgs line to the registry text beside PKCS11Module. The init-args cases then check that the environment overrides the configuration and that unsetting the variable falls back to it. The failure message should print name=value so a broken row is obvious.

For the cause of a failure I'll route every failing return through one place. That place keeps the last text for ModuleFailureText and echoes it to standard error only when OBKEY_DEBUG is set, so normal callers see no noise. The texts need to say something useful. With no module configured, the text names OBKEY_PKCS11_MODULE and the config value to set. A load failure gives the path plus the loader's own message. A library that loads but lacks C_GetFunctionList says so. ModulesThatCannotServeAreRefused already loops over a nonexistent path and libc.so.6. Each case can carry a fragment that must appear in ModuleFailureText: "OBKEY_PKCS11_MODULE", "No such file" from the loader, and "no C_GetFunctionList".

The lock is the subtler part. ModuleLockKey today produces the module's sanitised file name followed by something that depends on the full path. Beyond the key's form, the current test only checks that the same path gives the same key and that the same file name in another folder gives another key. That means a symlink, or a path through "..", yields a separate lock for the very same module, and two processes could each write to the token under their own lock. The key should follow the file itself. That means loading comes before initialising, so the identity of the loaded file is known before the lock is taken. This also fits the TokenStep design, where the module is initialised inside the lock. When the file cannot be loaded there is no identity, and the path still has to keep two such modules apart.

To test it I need a module that really loads, so I'll use OBKEY_SOFTHSM2_MODULE instead of invented /usr/lib paths. The test makes a mkdtemp folder containing a symlink to the module and a byte copy of it. The symlink, and the same symlink reached through the folder's parent and "..", must give exactly the original key. The copy must differ in its trailing 16 characters, which is where the identity-dependent part probably sits. Existing checks should stay: the "libsofthsm2_so_" prefix, the allowed character set, the Windows-style name, and the empty key once the variable is unset. Two unloadable paths with the same file name must still differ. The folder gets removed at the end.

Elsewhere, the header needs the new names and comments. The shim-based fault tests will rely on OBKEY_PKCS11_INIT_ARGS reaching a module that insists on it, so that path gets exercised end to end there.